The window tests that put an operator into a field still do it with a bare `setFocus(Qt::TabFocusReason)`. The application itself no longer enters fields that way. A window's Enter, the Tab/Shift+Tab moves and the "first field" logic now go through one shared way of entering a field. Because of that, these tests can pass or fail on behaviour the real program never shows. The entry tests should reach a field the same way the operator's moves do, so that what they check (proposed dates, half-typed values, refusals) matches what happens on screen.

In this test file the helper `entra` first focuses some other visible, enabled line edit in the window, then the target `ui::MaskEdit`, each time with `setFocus(Qt::TabFocusReason)`. Its comment frames this as focus moving "as Enter or a click would bring it". Several tests do the same directly: `MeioDigitadoSobreviveAOutroPrograma`, `MenuPelaLetraNaoChecaOCampo`, and the non-MaskEdit branch of `OutraJanelaSobreOCartao`. The key hook's `moveOn`, `moveBack` and the first-field lookup now call `enterField` instead of `setFocus`. The hook also re-sends Tab/Shift+Tab under a `TabMove`, so an operator move is a distinct event path. A raw `setFocus` in a test goes around that path and only imitates the move with a focus reason. That was fine while the two were equivalent, but they probably are not anymore.

So I'll switch every field entry here to `ui::enterField` and include `platform/ui/FieldEntry.h`. I'll use the default reason rather than passing `TabFocusReason`. That matches how the other tests being updated call it. The alternative would be to keep `setFocus` and add whatever `enterField` adds. That would copy its internals into the tests and let them drift apart again. I'll reword the helper's comment so it describes the operator being brought into the field, not the focus.

Each call site must keep its assertions as they are. `entra` still asserts that `campo->hasFocus()` and reports the focus name on failure, and the other sites still select all, backspace and type. If `enterField` refuses or defers entry in some case, these asserts will be the ones to show it. The tests should keep pinning what they pin today: a half-typed value survives another program, a menu letter doesn't validate the field, and another window over the card leaves the typing intact. The only difference is that entry now happens the way the application does it.